Feast dates ignore the user's chosen Islamic calendar. An Islamic feast's day, and the converter's Islamic panel after a feast's Fill in command, are always worked out by the default Moon-based reckoning with no adjustment. They should follow the Islamic calendar and day adjustment the user has picked, the same way the rest of the converter now does.

Right now feast_day and feast_in_calendars take only the feast and a year. For an Islamic feast, feast_day turns the date into noon with noon_of_islamic_date, and feast_in_calendars builds the panels with islamic_date_in_calendars. For other feasts, feast_in_calendars builds them with day_in_calendars. The day-conversion routines now need the user's TIslamicChoice, so these feast functions can no longer stay choice-free. I could quietly pass a default-constructed choice inside the feast code, but then a user on another Islamic calendar would see a feast land on a different day than the converter shows for the same date. So I take the choice as a parameter and pass it along.

This applies to Hebrew and Gregorian feasts too, because their Islamic panel comes from day_in_calendars and needs the same choice. The header comment should say that an Islamic feast follows the user's calendar. Every caller of these functions has to be updated and will probably pass the setting the converter already holds. The tests use a default choice, kMoon, so the worked-year results stay pinned. A test with a non-default calendar or adjustment would be worth adding later.